When the print-margin correction is negative, `DiagramView::PrintedPageX` passes it straight through. A correction of INT_MIN returns INT_MIN, which shifts the strips far off the printed page. A negative correction should count as no correction: the strips stay at the sheet's left edge, and the existing cap on the right still applies. Printing should stay usable even when the configured correction is bad.

`DiagramView::PrintedPageX` adds a margin correction to the sheet's left edge and caps the result. Right of the strips, 1100 + 25000 from the page's left, the page keeps 1700 for the texts beside them, so on a 29000-wide sheet the correction moves the strips by at most 1200. Large values such as INT_MAX already clamp to 1200. Nothing bounds the value from below, though, and the current test even asserts that INT_MIN comes back as INT_MIN. A negative correction therefore pushes the strips left past the sheet. It probably also risks overflow when added to the sheet's left edge. I will treat any negative margin as 0 before using it, rather than clamping the final x to the sheet's left. That way the upper cap keeps its current meaning: when a narrow sheet already forces x to -7000, that result stays.

The test should pin down the boundaries. INT_MIN and -1 should give 0 on the 29000-wide sheet. -500 should give 100 on the sheet whose left edge is 100, which shows that the sheet's left edge is still added. -500 should still give -7000 on the 20000-wide sheet. The INT_MIN expectation changes to 0, and the comment notes that a correction below 0 counts as none.